Catalogue loading has more stop and hook handling than it needs. A user stop between rows and a cancelled statement go through separate branches that show the same "Загрузка прервана пользователем." message. Every caller of the "blocking" hook also has to handle an unset hook. I want one stop path and hooks that always run, with no change in behaviour.

Today LoadObjList clears Catalogue.FStopLoading before it starts. It then catches EStopOperation on its own and shows the interruption message. A second catch for std::exception shows the same message when FStopLoading is set, and an error otherwise. The first branch is redundant as long as EStopOperation derives from std::exception and the flag is always set when it is thrown. I need to check both. If the stop is raised through stopRequested, which probably reads FStopLoading, the flag is set. With the separate catch gone, one branch covers both kinds of stop, and the comment there should name both. I am also dropping the reset in LoadObjList. Before I do, I need to confirm the flag is cleared at the start of every load somewhere else. Otherwise an earlier Esc would make the next real failure look like a user stop.

Catalogue::Blocking and LoadHooks::blocking default to null today. Reload and the local Blocking helper in the reader test for null before every call. If both default to a lambda that runs the call at once, those checks and the helper can go. The risk is code that assigns an empty function, which would then throw bad_function_call. The catalogue panel has to reset the hook to the default rather than to null. Tests should cover three cases: Esc between rows reports the interruption, a server error with no stop reports the error, and reading with default hooks still runs the statement.